Object names on the about box and the other dialogs and forms are set in several different ways. Some calls wrap the name in QString::fromUtf8, some use QStringLiteral, and some pass a QString straight to setObjectName. This makes the naming code noisy, and names can be written inconsistently. That matters because other code finds widgets and actions by these names. We want every form and control to name itself through the one shared naming path, with no change to the names themselves.

Right now TAboutBox and its helpers name objects by calling setObjectName directly. TContactLink, the dialog itself and the "Bevel1" frame all convert a UTF‑8 literal with QString::fromUtf8 first. Caption forwards the QString name it is given. The other forms still do the same by hand: the print setup, export, help and property forms, the combo box, the up/down control, and the main window's colour action. The property form even uses QStringLiteral instead. Some of these names are looked up at runtime. The main window comments that the palette swatch finds the set-colour action by its name. So the names have to stay exactly as they are, and only the spelling of the calls should change.

The project already has a Named helper, probably declared in platform/componentname.h. Member initialisers such as Button1 already use it, and it returns the object it names. I will route every naming site through it. In this file the calls reach it unqualified, as Named, like the neighbouring help and print forms do. I assume a using-declaration or a shared namespace makes that work, but I need to confirm it compiles. Files that don't include the header yet need the include and the platform:: qualifier. Named needs to accept both plain C strings and QStrings, because Caption passes a QString and the help topics build theirs with arg(). A useful test would check that objectName() on the about box, "Link", "Bevel1" and the captions such as "Version" still return the same strings. It should also check that the palette still finds the colour action by name.